The import and delete handlers in the kaleidoscope form each carry their own copy of the same error-and-warning reporting after a database write. The copies can drift apart as more write paths are added. I want one shared way to tell the user about a failed write, or a write that succeeded with a warning. The message text and behaviour should stay the same.

After append_records in mnu_import_Click and delete_record_file in cmd_del_Click, the code checks the returned status. If it is false, a critical msgbox is built from a lead phrase, g.db_path, ":\n", the status error and "\nThe database has not been changed.", and the handler returns. Otherwise, a non-empty warning gets an exclamation box. Only the lead phrase differs between the two places. I am folding this into one member helper on frm_kaleido. It takes the status, the lead text and the trailing text, and returns whether the caller should continue. I pass the trailing text in rather than hard-coding it, because later writers may not be able to promise the database is unchanged.

The helper needs a declaration in the header. I will probably define it in this file, and I should check that it accepts whatever status type each write call returns. I am also sorting the includes, moving QFile below the project headers. A test should pin down three cases: on failure the full message and a critical icon, with no further work done; on success with a warning, one exclamation box and then normal continuation; on a clean success, no dialog at all.